The fuzz target for the live directory's JSON answers still drives them through the page walk shared with the HTML layouts, with the first byte choosing the window's options. JSON answers are no longer read that way, so it exercises a path the program does not take. It never touches how a genre's several searches are combined. It should fuzz the JSON reader directly, checking that it reads no more stations than were asked for and that each station's fields are clean and bounded. It should also fuzz the merging of searches: no station given twice, and a bounded number of page fetches.

Today the target turns the first byte into pagefuzz::Options and normalises the line ends of the rest. It then either runs pagefuzz::CheckClicks or runs PageParser::ParseJsonPage through pagefuzz::Run and checks the result with CheckRead. Those checks are about the page walk. Earlier entries must survive and the progress bar must move forward within the genre-and-page share. Appended entries must match the stream filter, and the entries at or above the minimum bitrate must be saved in order. CheckJsonEntry adds a few field rules: no tabs or line breaks in the name, a trimmed name, no slashes in the stream type, and a non-negative bitrate.

JSON answers are now read by a reader of their own. ReadJsonStationPage takes the answer and a limit and returns an optional JsonStationPage holding LiveStation records and a count of elements. A genre's stations come from more than one search, and MergedSearch combines them. The ParseJsonPage unit test goes away, and the JSON misbehaviours move to the live window's tests. So the bar, filter and saving rules no longer describe anything JSON does. I keep the harness's DecodeInput but drop line-end normalisation and the whole pagefuzz option set. I also include FuzzSupport.h, JsonPageParser.h and MergedSearch.h in place of PageParserFuzz.h.

The first byte becomes the number of stations asked for, taken modulo 64, so a limit of zero is covered too. If the reader rejects the answer there is nothing to check. Otherwise the elements read must not exceed the limit, and the stations cannot outnumber the elements, because some elements are passed over.

For each station I keep the old rules on name, stream type and bitrate. I also pin the caps: the name at most 1024, the uuid at most 64, and url and urlResolved at most 4096. Each of these must be cut at a whole character. A string that sits exactly at its cap must not end in a high surrogate, while a shorter one may, since a lone surrogate in the input can stay there. The stream type only gets a length check of 64 next to its separator rule. streamAddress must equal url, or else urlResolved when that is not empty.

For the merge I avoid any network. A fetch callback answers the same page for offsets below three times the limit and an empty page after that. I run two identical queries, once ordered by clicks and once by bitrate. Each asked offset must be a multiple of the limit. I use std::max(limit, 1) so a zero limit does not divide by zero; in that case every fetch gets an empty page. Because both searches return the same stations, the stream of stations tests deduplication directly. A non-empty uuid must never repeat, though empty uuids can't be told apart and so are exempt. At most six times the page's stations may come out, two searches by three pages. The fetches stay at or under 2 * 4 + 2, which holds if each page is fetched only once its last station is used up.

The test sinks' SaveStation now returns bool, so those overrides return true. Whether the reader's field types, such as a number where text is expected, are still covered by a unit test somewhere needs a look, since the case table here is going away. The fuzz invariants pin the bounds, whole-character cuts, address choice, uniqueness and fetch count.